When the user changes the app's language, capsule badges such as the "detected" marker on provider toggle rows keep the width and accessible name they had in the old language. The text then gets clipped or padded wrongly and screen readers announce stale names. Badges should follow the chosen language.

Today CapsuleBadge is built from only a parent widget. Its subclasses (TextCapsuleBadge, TierBadge, AppOpenBadge, LiveStreamBadge) call textChanged() once in their constructors, so width and name are fixed at creation. The look closures, such as ProviderToggleRow's call to L10n::detected(), resolve text when the badge is drawn. But nothing tells the badge to re-measure or rename itself when the language changes. The fix is for CapsuleBadge to take the Localization it follows, presumably so it can react to a language change. Every subclass and every call site then has to pass one through. One alternative is for each screen to poke its badges after a rebuild, but that is scattered work and easy to miss.

ProviderToggleRow needs its own Localization& parameter, placed first and forwarded into its TextCapsuleBadge. Its header needs a forward declaration, and whoever builds the rows, probably MenuBarSettingsScreen's providerSection, has to pass its localization_ through. sourceRow gets the same parameter. DetailGlassCardView probably needs a Localization member for the badges it builds. A test should switch the language and check that the badge's text and size hint follow.